The "special product notes and conditions" block of a document header (priceListNotes) must list each item's price-list note in the order the items first appear on the document's lines, each item once. Today's coverage cannot tell that order from ID order, so the header text could silently start following item IDs, and customers would see the notes out of step with the specification.

The existing case in DocumentHeaderLogicTest puts CEM25, PISEK and CEM25 on the lines. It expects one "AD \"CEM25\"" entry, no entry for PISEK (it has no DOKLADOVA_POZNAMKA), and the multi-line note indented after the first line. With CEM25 as the only item that has a note, the result is the same whether notes follow line order or sorted ID. I have not checked how priceListNotes orders its items; if it follows the ID or the order of a query, that would match the lines here only by chance.

To pin the rule, I add a price-list item ZED with a one-line note and put it on the first line. ZED sorts after CEM25, so only line order gives ZED's entry before CEM25's. The same case still checks that the repeated CEM25 appears once, that PISEK without a note is skipped, and that the multi-line indentation holds. Document 00002 with no lines should still give an empty string. If priceListNotes does not already keep line order, the implementation needs fixing too.